Forms and their controls are laid out in fixed pixels that assume 96 dots per inch. On a high-density monitor, or when a window is dragged to a monitor with a different scale factor, the layout stays at its original pixel sizes. Controls look tiny, fonts don't match, and the form's client area is wrong for the monitor. Forms should lay themselves out for the density of the monitor they are on. They should re-lay when Windows reports a density change, and keep their designed proportions exactly when moved back and forth without drifting.

Today TWinControl stores only left_, top_, width_ and height_ in plain pixels, and SetBounds writes them straight through. AlignControls also calls SetBounds for every aligned child. Nothing records what density those pixels were meant for, so there is nothing to rescale from. TForm's SetClientWidth and SetClientHeight run AdjustWindowRectEx on whatever number they are given, and the form never reacts to a density-change message.

Rescaling the current pixels in place on each change would drift through rounding after a few round trips between monitors. So I want each control to keep a second set of bounds at the design density, plus the density its current pixels are for. SetBounds becomes the entry point for callers. It converts only the coordinates that actually changed back to design units with UnscaleForDpi, so an untouched width keeps its exact design value and never picks up rounding error. The actual window move moves into a private PlaceBounds. That split matters for AlignControls: alignment-computed sizes are derived, not designed, so AlignControls has to call PlaceBounds. Otherwise every alignment pass would overwrite a child's design size with a stretched one.

ChangeScale(dpi) returns early for a non-positive or unchanged density. Otherwise it sets dpi_ and the font's pixels per inch. It re-places the control from its design bounds, but only when there is a parent, because a parentless form keeps its own place. It then recurses into windowed and graphic children, copying each list first in case a child's layout changes the list, and finally realigns. TGraphicControl needs the same design fields, its own ChangeScale and PlaceBounds, and a CurrentDpi accessor.

When a control is parented outside of loading, it should adopt the parent's dpi_. During loading the values are design sizes and the form scales everything once in Loaded. TForm also needs design client sizes, a PlaceClient helper where 0 means "leave this dimension", and a TakeWindowDpi step after CreateWnd or Loaded. Its handler for the density-change message should take the density from HIWORD(wparam) rather than query the window again, then apply the suggested rectangle and realign. Derived controls that size things themselves will probably need to override ChangeScale; I still need to check them.

Tests should check several things. Setting bounds at 96 and then scaling to 144 and back restores exactly the original values. An aligned child keeps its design height after its parent is resized. A control added to an already-scaled parent comes out scaled. A ChangeScale to the same or a zero density does nothing.